When morvu's first answer to a change already carries a plan that has been decided, such as denied, expired, failed or a state the CLI doesn't know, the CLI should end the way a wait on that plan would. It should fail with the same kind and wording, print no done line and no answer, and never poll the plan. This must hold with or without waiting and in short JSON output, and a change inside a series must record nothing. A missing plan or an already-applied one still ends with the done line, and a dry run still says only what it would do.

The change path in ChangeOptions::change handles a plan in the first answer by looking at whether a plan is there at all, not at what state it is in. With no plan, or with an applied one, the done line ("✓ Version 1.2 made.") is right. But a plan can come back already decided. That happens when morvu denies it at once, when it is already past its time, or when applying it failed before the answer was sent. In those cases the code probably either prints the done line, shows the plan as waiting, or, with wait set, starts polling /v1/plans/<id> for something that will never change. Each of these is wrong. A user could be told a change was made when nothing changed.

My plan is to read the plan's state from the first answer and send every state except applied through the same end a wait uses. That way the wording can't drift. A denied plan gives CLIError::Kind::denied with "Denied in the morvu app. Nothing changed." An expired plan gives Kind::failed with the run-it-again text. A failed plan with error "changed" gets the look-again wording, and any other error is named in parentheses. An unknown state such as "Waiting" (the check is case-sensitive) is reported as "morvu couldn't apply it (Waiting). Nothing changed." rather than treated as pending. I prefer this to patching the done path with a few extra checks, because the wait code already knows these texts. Doing it at the point where the first answer is read also covers wait being false, where today there is probably no decision logic at all.

Some edge cases. The outcome must not depend on change.wait, so both values are covered. Nothing may go to stdout or stderr, in plain or jsonShort output, because the failure is carried by the thrown CLIError. No GET on the plan may happen. A dry run is decided before any of this, so even a "denied" plan in the answer still gives "Dry run: morvu would apply this at once. Nothing changed.". I need to check that the dry-run branch really comes first.

Steps::change goes through the same first answer, so it needs the same treatment. A PATCH that returns a denied, expired or failed plan has to throw with the matching kind, print nothing on the console even with asJson, and leave steps.report empty. That keeps a series from recording a step that never happened.

The test should loop over the decided cases, each with both output modes. For each it should assert the kind and the exact description, check that the captured stdout plus stderr is empty, and at the end assert that the plan was never polled. It should then confirm that "{}" and an applied plan still produce the done line, and that the dry-run line stays unchanged.